Several menus, the venue set-up and sandbox among them, spell out the menu loop song path as a literal string. The front-end helpers and another header define their own copies of the same path and background. When the menu music changes, every copy must be found by hand. There should be one shared definition that all menus use. The venue set-up should also look up the selected venue the same way other code does.

Today `MenuVenueSetup::Create` and `MenuSandbox::Create` each pass the literal "Music\\MenuLoop.ogg" to `MusicPlayByName`. The front-end header names the same path `kMenuLoopSong`. Another menu header defines its own `kMenuMusic` and `kMenuFrontEndBackground` with the same values. Keeping both headers' definitions would clash once both are included, so I settle on a single name, `kMenuMusic`, in the front-end header. I remove the duplicates from the other header and make it include the front-end header instead. `MenuFrontEndMusic` switches to the new name, and both menus include the front-end header and use the constant. The played path stays byte-for-byte the same.

In the venue set-up I replace the inline `mtGame && mtGame->venueList ? ...->Get(venueId) : nullptr` with `MtGameVenue(mtGame)`. I still need to confirm that helper returns null for a null game or missing venue list. The "no venue" fallback depends on that. A test should check that both menus still request the same song and that a missing venue still routes back to the selector.